The setup dialog has no way to set how photos are shown. Five on/off choices are wanted: fit large pictures into the frame, accept all picture formats, include subfolders, shuffle the order, and show the shooting date. Each should appear as a check box with a readable caption. A click should take effect at once. The choices should survive the "reset detailed settings" button, be saved on OK and not be saved on Cancel. They belong in the settings file as FitPicture, AllFormats, SubFolders, Shuffle and ShowDate, each 1 or 0 and off by default. The dialog's layout and tab order must stay correct with the new boxes in place.

Today the setup dialog holds the slot folders, the order and start settings, the mail server fields, the round time and the mail-check box. On OK it writes exactly the keys OrderF, StartNo, Host, UserID, Password, RoundTime, MailCheckF and Folder0 to Folder5. The tests pin that key set and the stored values. They also pin each control's geometry, with edtURL at y 268, and a tab order that runs from ckbMailCheck to edtURL and then OKBtn. The caption test only counts how many captioned controls fit; it never checks which ones. Nothing covers photo display choices.

The settings side gets a table that pairs each key name with a flag, in the order the options are saved and shown. The dialog walks that table to load the boxes, read them back and connect their toggled signals. I want the tests to walk the same table too. That way the written-keys check, the all-zero defaults check and the per-box checks cannot drift from the real list. One data-driven test covers three starting states: nothing stored, formats and date stored, and everything stored. Each row clicks a different box. For each row I check that every box's object name is "ckb" plus its key, and that it starts checked only for stored keys. I also check that no change is emitted between opening the dialog and the click.

After a click, the test checks four things. The clicked box's flag must be flipped. Exactly one change notification must go out, carrying the new options. The reset button must leave the options alone, because it resets the detailed settings and the photo choices are probably not among them. Finally, OK must store what the boxes show, and reading the file back must give the same options.

One trap is that the shared click helper presses the widget's centre. A check box reacts only on its indicator or its caption, and a short caption can end before the middle of a wide box. So I add a separate helper that clicks a few pixels in from the left, at half height. I don't change the existing helper, because buttons still want a centre click.

The cancel test needs a photo click as well. It clicks ckbShowDate after the reset and confirms the box is checked. Both the Escape and Cancel paths must then still leave the file untouched, so a toggle that notifies at once must not also persist anything. The caption test changes from a count to a list of names so it can require that lblPhoto and all five boxes are present and fully fit. The geometry rows pin ckbFitPicture and ckbShowDate with their hints. edtURL moves down to y 338 because the new group sits above it. The expected tab order gains the five boxes, in table order, between ckbMailCheck and edtURL.

Reading is stricter than the usual booleans: only an exact "1" is on. Blank-padded text, "yes", "2", hex and empty all read as off, and so does a missing key. The settings tests elsewhere cover that parsing. Here I only need fresh defaults to store "0" for each key and the dialog to report default options.